When a script wrapper cannot be written as requested, Spawn still launches whatever wrapper file already sits under that name, so an older, wrong script runs. A failed write should start nothing and return no job, and a test should pin this down.

Today ScriptHost::Spawn runs the wrapper-writing work inside Guard, which logs failures under "WrapWSF". Afterwards it only checks whether the wrapper path was resolved and whether a launcher exists. The path is set before CreateFolders and WriteFileAtomically run. So if writing throws, the path is already filled in and the launcher starts whatever file is at that location, possibly a stale wrapper from an earlier spawn of the same script. I want to use Guard's return value to know whether the body completed, and refuse to launch when it did not. I still keep the path and launcher checks. A comment should record why a failed write must not launch.

The test belongs in the existing Jobs case, after the time-limit checks. Calling host_->Spawn("Polite", "Wait \"now\"", "") is meant to fail the write. The quoted procedure is probably the thing WrapperText rejects, but that still needs a look. The test should assert that the result is nullptr and that launcher_->Running() is 0. An earlier "Polite" wrapper exists on disk, which is exactly what must not be started.